When a caption is given a width much larger than its text and is drawn without a plate, the saved JPEG should change only the blocks of the MCUs under the glyphs. The rest of the caption's width must stay byte-for-byte as in the original, so an empty stretch of caption does not cost quality. The command-line caption tool needs a check that holds it to this.

The caption tool writes a JPEG by keeping the original blocks and re-encoding only the ones it must. With no plate, the only pixels that really change are the anti-aliased glyph pixels. A caption whose `--width` is 560 but whose text is just "Hi" therefore should not touch the MCUs to the right of the glyphs. Whether the area handed to the encoder comes from the glyph bounds or from the caption's whole box still needs a look in the saving code. Either way, this guarantee belongs in a test of the command-line path, in addition to the same check through the GUI and the check that the keep files cover the MCU row that only an area's last row reaches.

I build a 640×240 picture with a varied pattern so that re-encoded blocks cannot match by chance. I encode it at quality 85 with 2×2 sampling, which gives 16×16 MCUs. I caption it with "Hi" in Arial 15, black, width 560, at 8,100. I then read both files' blocks with `ReadJpegBlocks` and compare them with `CompareBlocks` against QRect(0,96,64,48). That rect is MCU-aligned and generously covers the glyphs and their anti-aliasing. The test pins two things: no block differs outside that rect, and at least one differs inside it. The second guards against a caption that silently draws nothing. The exit code must be 0.